The camera panel shows the focal length that the solver computes from the photograph, but it ignores what the photograph itself says. When a JPEG carries EXIF metadata with FocalLengthIn35mmFilm, users want that value shown in the panel next to the computed 35 mm equivalent. With both in view they can check the solve against the camera's own record, or spot a bad solve. The stated value should be labelled as coming from EXIF FocalLengthIn35mmFilm. The computed value should still appear as before, so the two can be compared.

Today the camera panel lists rows such as "Focal length (35 mm equivalent, mm)", derived from the solved camera. When a photograph is loaded, nothing keeps what the file states about its own optics. The panel therefore has no way to show the stated focal length. I need the photograph loading path to read the EXIF FocalLengthIn35mmFilm tag from JPEGs, keep it with the document or photograph, and have the panel add a row labelled "Focal length stated by the photograph (35 mm, mm)". Its text should read like "34.0 (EXIF FocalLengthIn35mmFilm)". That wording names the source, so users don't mistake it for a solved value.

I would rather read this one tag with a small parser than bring in an EXIF library. The job is narrow: find the APP1 "Exif" segment, read the TIFF header for byte order, follow IFD0 to the Exif IFD pointer (tag 0x8769), and read tag 0xA405 as a SHORT. It has to handle both byte orders. It also has to cope with a missing tag, a zero value (EXIF uses zero to mean unknown), offsets that run past the segment, and non-JPEG inputs such as the sample BMP. In all of those cases the row should probably be blank or say not stated, never hold a bogus number. Where the panel builds its rows and where the value is stored still need a look. The row also has to refresh when the session changes, like the other rows.

For the test I need a JPEG that states the tag, and the repository probably has none. So the test builds one. It re-encodes the sample scene BMP to JPEG through QImage and a QBuffer, then inserts a hand-made APP1 segment right after the start-of-image marker. The segment holds "Exif\0\0" and a 44-byte little-endian TIFF. IFD0 has one entry pointing to the Exif IFD at offset 26, and that IFD has one SHORT entry holding the focal length. The length field counts itself plus the payload. Doing it this way keeps the fixture small and makes it exercise exactly the parsing path I write.

The test opens the camera view, loads that JPEG with 34, and reads the sample job JSON through ReadProject. It appends the job's actions to the document so a camera gets solved. Then it checks the stated row reads "34.0 (EXIF FocalLengthIn35mmFilm)". It also checks that the computed row is still about 33.8, within 0.1. That value follows from the renderer's 1000-pixel focal length on a 1280-pixel diagonal, and it confirms the two values sit side by side without one replacing the other.

The test needs QBuffer and QImage and, for ReadProject and CProject, the session project header, so those includes go into the test file.